When a report is built, the program's value callback is called again for the same variable name on every object and every page, even though the program's answers do not change during a run. Objects and visibility conditions that depend only on such fixed values are also re-evaluated on every page. This makes building long reports slow. Each supplied name should be asked once per run, work that cannot change between pages should be done once and reused, and a new prepare should start fresh.

Right now, when variable() cannot resolve a name from the template's list or a dataset field, it ends by calling getValue_ directly. It does this for every object on every page that refers to the name. The program's answers (its provider, settings, the run's numbers) stay the same while PageBuilder runs, so those calls are wasted and may be costly on the program's side. I'll move that fallback into a small supplied() helper that caches answers in a QHash keyed by name, but only while builder_ exists. Outside a build, for example when someone asks for a value before prepare(), the handler is still called each time. An empty QVariant is cached too, so a handler that leaves the value untouched is not asked again. The cache is cleared in prepare() and in clear(), and the header comment on GetValueHandler has to say that an answer holds until the next prepare().

The second part is run-wide constants. prepare() will build a RunConstants from the template and hand it to the PageBuilder. The builder can then compute fixed visibilities and fixed object items once and reuse them on later pages. clear() resets it with the other state, and runConstants() gives it out, null before prepare(). I'm also adding paintItems() so a caller can paint part of a built page through the same PagePainter. Probably the PDF layer work wants this, and it does nothing if painter_ is null.

Tests should check three things. The handler is called exactly once per name across a multi-page build. A second prepare() calls it again. Without a builder, nothing is cached.